Values written between tags in the job file and the event history go in raw. A disk label or folder name holding "<", ">", "&", a closing tag or a line break can end its element early or split a record, so the file reads back wrong. Such values should be written so they read back exactly, and files from earlier builds should still read as they did.

Today the job's Element glues the value straight between its tags. FindElement takes the first "<name>" on a line and the first "</name>" after it. The history writes its text detail raw as well. A label such as "</detail></event><event" therefore ends the record and can even start a new one. I want one pair of helpers next to the other file-text code, so that the job and the history escape the same way. Both helpers should work from a single table of five forms: "&amp;", "&lt;", "&gt;", "&#13;" and "&#10;". Using one table keeps writing and reading in step.

I am not doing full XML entity decoding. Earlier builds wrote values unescaped, so an old value like "disk&ven_wd" or "&#9;" must read unchanged. The reader therefore turns back only these five exact forms and leaves every other "&" as it is. The cost is that an old value which literally held one of the five forms now reads differently. I accept that and will say so in the header. No form is a prefix of another, so at most one form matches at any "&". The job refuses line breaks on its own side, and the history keeps them escaped. Tests should round-trip plain text, mixed "&<>", CR LF, "&amp;" (written as "&amp;amp;") and a tag-breaking string. They should also check that lone ampersands and "&#9;" read back untouched.